A client's read request currently keeps every id it names for later pushes, even ids that can never have a record. A client sending many made-up or mistyped ids therefore grows the server's per-client memory without bound. The server should keep only ids that can actually receive data. The read reply should stay as it is.

Right now, Server::subscribe inserts all requested ids into the client's id set before it replies with whatever the cache holds for them. Nothing checks the ids against the registry or the cache. Every distinct string a client sends stays held for as long as the connection lasts, and that set grows without limit. I'll keep an id only if the registry knows it through GetTagInfoFromTag, or if the cache already returned a record for it. The cache check covers the few ids the gateway makes itself. The registry is fixed for the life of the process, so the held set is bounded by the configured tags plus those. I'll skip ids the client already holds, so the registry lookup doesn't run again for them.

The registry also needs to be injectable. I'll add a structure pointer to Settings next to cache, falling back to the process registry when it's null. Exposing a HeldIds total lets tests check the result. A test should cover three things: a read naming unknown ids leaves HeldIds unchanged, registry-known ids and ids only in the cache are held, and the reply still carries exactly the cached records.